The comment in Quantise is misleading. It reads as though cutting a step a frame short is only kept for compatibility with stored settings logs, and it never says why a plain floor is correct. Future maintainers need the real reason stated, so nobody "fixes" the floor into snapping.

Quantise adds the carried remainder to stepLength and divides by the frame quantum. It then takes a plain std::floor to get whole frames and returns the cut length, the leftover carry and the frame count. The current comment says a total a hair below a whole frame count gets cut a frame short and the carry brings that time back in the next step, and it justifies this by stored settings logs. That invites someone to swap the floor for a conversion that snaps to the nearest whole number. The real argument is different. The leftover goes back out as carry and is added to the next step, so nothing is lost, and over the render the steps sum to the play lengths.

I am only rewriting the comment, so behaviour is unchanged. The new text contrasts the plain floor with the snapping conversion and spells out the carry argument. Whether anything else depends on the settings-log claim still needs a look. A useful test would feed a total just below a frame boundary, check that one frame is dropped and the carry covers it, and check that a sequence of steps sums to its play lengths.